Some lines in the wipe and shake effect code are formatted inconsistently. Long ternaries are wrapped awkwardly, one-line ifs run past the column limit, and trailing comments are misaligned. The goal is to bring these files in line with the project's formatter style, so diffs stay clean and formatter checks pass, with no change in behaviour.

In the wipe code, `Threshold` computes its progress value with a ternary. The `?` arm hangs off the end of the first line, and the nested `std::min`'s arguments are wrapped deep onto a line of their own, which is hard to read. `WipeFrame` puts an `if (locks.ok())` and the whole `MaskWipeAlpha` call on one long line. The shake code has the same ternary shape in `TickShake`. It also has a `CreateSound` signature that now fits on one line, and its `ShakeState` field comments are padded one column too far. These all look like what a formatter run at the project's column limit would rewrap.

I'll reformat only. The condition breaks onto its own line, then `? 1.0f` and `: std::min(...)` each go on their own lines, and the denominator is indented four columns past the start of the numerator. The long call moves onto its own line under the `if`. Expressions, operand order and casts stay identical, so `Threshold` and the shake progress `t` compute the same values. Nothing new needs testing. Rebuilding and checking that the formatter reports no further changes is enough.